When a chart file is opened, the place search box still holds whatever was typed for an earlier entry. That text then looks like the place of the opened chart. Separately, when a zone's clock gives an offset that no zone list row gives exactly, the form leaves the zone row and daylight tick from before. The list then shows a row from an earlier entry rather than one that fits the clock in use. Both should always reflect the current chart.

In openChartFile the form calls setBirthData with the parsed birth, but it never touches txtPlaceSearch_, so an old search stays in the box. I want the box to show the chart's saved.place, or be empty when that is empty. I set the text under a QSignalBlocker so the change does not start a new place search or any other handler tied to the text. That needs the QSignalBlocker include.

In applyZone the code today moves cmbTimeZone_ and chkDST_ only when clock->utcOffsetSeconds equals RowOffsetSeconds for the resolved row. Otherwise it records only the exact offset in extras_, and the combo keeps whatever was there. ClockOf now takes the row from ZoneRowOfClock, which falls back to the zone's reading at the birth, or the nearest row without the tick. So ResolveClock's zonePosition and daylightSaving are meaningful even when no row matches. I therefore always set the combo and tick, wrapped in settingZone_, and still store the exact offset when the row does not give it. This keeps the list matching what a chart file's classic lines hold.

Tests should cover three cases. First, opening a chart after a different search leaves the box with the chart's place. Second, opening one with no place leaves the box empty. Third, a zone whose offset no row gives selects the nearest row, unticked, and keeps the exact offset.